The text of the fatal-error box (the reason trimmed to its character limit, then the diagnostics path or why no file was written) is built in the same unit that shows the platform dialog. It should be usable and testable on its own, without the dialog machinery.

Right now `fatal_error_message` sits beside `present` and `show_fatal_error`. It trims the reason with `first_characters` to `kFatalReasonCharacterLimit`, then adds either the diagnostics path from `result->native()` or `result.error()`. Anything that wants to check that text has to link against the dialog code, which also pulls in `main_thread.hpp` and the mutex. I could test through `show_fatal_error`, but that would pop a real box. So I am moving the function, along with `kFatalBoxCaption` and the limit constant, into a small text-only unit of its own. The shell header will include that unit instead of `diagnostics_file.hpp`, and this file will drop its `utf8_text.hpp` include.

`show_fatal_error` keeps calling `fatal_error_message`, now through that include. I still need to check that whatever uses the caption constant here still sees it. Tests should pin down the cut at exactly the limit on a multibyte reason, and both branches of the result: a written file and a failed write.